Several multi-line `WindowMessages::information` and `WindowMessages::about` calls in the MainWindow sources have continuation arguments that do not line up with the call's opening parenthesis. The wrapped message text should be re-aligned so the code reads cleanly and matches the project's formatting. Behaviour must not change.

In `MainWindow::loadFile` and `on_pushButton_58PrintH_released`, the third argument of the `WindowMessages` calls is indented three columns short of the open parenthesis. That includes the `tr("Cannot load %1: %2")` text with its chained `.arg(...)` and the 384-pixel width warning. The continuation lines look as if they were aligned for a shorter qualifier, so they now sit visually off. The fix is to shift each continuation line right by three spaces. I won't rewrap or reflow the strings, because that would touch translatable text and create churn for translators.

The same misalignment appears elsewhere in MainWindow: in `reconvertPicture`, `about`, and `requirePort`. I'm fixing those in the same pass. Other `WindowMessages` call sites probably need a look too. This is whitespace only: strings, arguments and control flow stay identical, so no runtime test is meaningful. At most, a formatter check over the touched files should report no differences.